Wave files whose sample-rate field has its top bit set are accepted for playback, yet no device can play such a rate because it reads as negative. They should be refused up front, like a rate of 0, and the message should give the rate as the file stores it.

Right now ChooseEncoding refuses a stream on its rate only when a.sampleRate is exactly 0. Any other value is passed through. A rate field of 0xFFFFFFFF, which the test expects to arrive sign-extended into the wider sampleRate, gets past this check, and the device would then see a negative rate. I am widening the rejection to a.sampleRate == 0 || a.sampleRate > INT32_MAX. This sits in the same branch, so both cases produce the same "a sample rate of N." wording. Where the reader sign-extends the field probably deserves a separate look. Even so, the validation gate is the right place to refuse rates that a device cannot take.

For the message, printing a.sampleRate directly would show the huge sign-extended number. Casting it to uint32_t recovers the value that was actually in the file, so 0 still prints as 0. I also need <cstdint> for INT32_MAX and uint32_t. The test should cover two cases. A rate of 0 must still be refused. A rate of ~uint64_t{0} must be refused with exactly "Unsupported wave file: a sample rate of 4294967295."